When a backup run's pruning cannot delete old versions beyond the number to keep, the set's status still reads a plain "Success". This happens, for example, when a server does not let the pruning in. The status line and the set list show nothing wrong, so the user never learns that old versions are piling up. The run should stay a success, but its status should say how many old versions were not deleted, name one of them, and say that a later run tries again. The status should go back to plain "Success" once the pruning works.

At the end of a run, reloadAndPrune takes VersionPruning::lastReport() and, unless ProcessEnding is set, appends its summary to the window's status text. That is all it does with the report. The set's stored Status in LoadedSetText is never changed. A report with keptNotDeleted above zero therefore leaves "Success" in the set file and in the set list, and only a status text that goes by carries the news. A similar case already exists in afterDestination: the sayUnkept lambda turns "Success" into "Success, but <note>", or appends "; <note>" to a status that already says something, and writes it back with ReplaceValue.

I will pull that combining rule out of sayUnkept into a small successBut helper. The pruning note then reads the same way as the unkept note and does not copy the ternary. In reloadAndPrune, when keptNotDeleted > 0 and we are not ending, I call a new sayNotPruned with the report. It reads the current Status from the STATS section of LoadedSetText. If the status does not start with "Success", it returns: a failure already explains itself, and a pruning note after it would only blur it. Otherwise it builds the note from keptNotDeleted and firstNotDeleted, ending "a later run tries again", and writes the new status into LoadedSetText. Unlike sayUnkept, this happens after the run's own saving, so I save the set again with SaveProject and log the reason if that fails. After that I update the status column in the main window's set list, using findSetRow and setSetListCell with column 5, and only if the row is found. I still need to confirm that 5 is the status column used elsewhere.

A few edge cases need care. A status that already carries an unkept note gets the pruning note after a "; ". A cancelled or failed run stays as it is. A later run whose pruning succeeds should write a plain "Success" again. That probably happens because each run writes its status from scratch, but the test should prove it.

The NotDeletedVersion test should check three things. The run whose pruning is blocked should end with a status starting "Success, but 1 old version(s) beyond the number to keep were not deleted, such as ". The status should still count as a success. Once the folder can be deleted, the status should return to exactly "Success".